The wiring test that checks each parameter changes only its own field of the engine record hard-codes the free tape-stop length as 1200 ms when "tapeSync" is switched off. That number only restates whatever default "tapeTime" has today, so retuning that default would fail this test for a reason unrelated to wiring. The expectation for this case should follow the real default of the "tapeTime" parameter, so the test checks only that sync-off picks the free length.

Right now each case in the table holds a plain function pointer, `void (*expect) (EngineSettings&, float)`, with captureless lambdas. For the "tapeSync" = 0 case, the lambda sets `tapeStopSeconds` to `1200.0f * 0.001f`, and the comment calls this the default 1200 ms. The test should not own that number. The parameter layout owns it.

I'll make a fresh `QelProcessor` called `untouched` before the table and read the plain default of "tapeTime" from it with `vorlune::plainValue (parameter (untouched, "tapeTime"))`. A separate instance matters. The processor under test gets "tapeTime" set to 3300 in a later case, so its value at that point may not be the default. A lambda cannot be constexpr-folded from a runtime processor, so the expectation has to capture `defaultTapeTimeMs`. A captureless function pointer cannot hold that. I'll change the `expect` member to `std::function` and include `<functional>`. The other cases stay captureless and convert without changes. Capturing by reference is fine because the local outlives the table and the loop.

The `parameter` lookup helper, which throws on an unknown id, is leaving another test file's anonymous scope. It probably needs to become a shared test helper that this file can reach, along with `vorlune::plainValue`. I still need to confirm where both end up. The test should keep pinning that sync-off yields the free length in seconds, equal to the "tapeTime" default times 0.001. The other tape cases stay as they are: four bars at 120 bpm give 8 s, and an explicit 3300 ms is honoured.